Sanitizer builds never check the game runner, when a test starts it as a child process, for memory leaks at exit. The OpenGL driver's blocks made leak checking there useless, so real leaks in our own game code escape notice. Leak checking should be on for these runs, and any reported leak should fail the test.

Today StartProgram sets ASAN_OPTIONS to detect_leaks=0 in the child before execv. The reason given is that the system OpenGL driver keeps allocations for the whole process but is unloaded before the leak check runs, so its blocks cannot be named or told apart from ours. The cost is that any leak in our own teardown, a game that ends without freeing what it made, goes unreported. A new GL_KeepDriverLoaded declaration keeps the driver libraries loaded, so their frames stay named and the suppressions in tests/lsan.supp can match them. With that in place I can set detect_leaks=1 in this runner as well.

Turning the check on is not enough by itself. A test can look only at output or the debug log and still pass even though LeakSanitizer printed a report. So FinishProgram should expect stderr to hold no "ERROR: LeakSanitizer" and print stderr when it does, whatever the test itself checks. A test should pin down that a clean run shows no report. I still need to confirm the test environment actually passes the suppressions file through to the child.